The sources use mixed brace and wrapping styles. Function and class opening braces sit on their own lines, some long conditions break before operators, and include groups are out of order. We want one consistent formatting style across the project so diffs stay small and reviews focus on behaviour, not layout.

Right now the TDM header puts the opening brace of the class, and of the inTransaction template, on a line of its own. Other files do the same for free functions, constructors and member definitions. Long boolean chains break before the operators, and include blocks in at least one file are unsorted. None of this changes behaviour, but it makes the code look inconsistent. Any later tool-driven pass would also produce noisy diffs.

I'm applying one formatter configuration everywhere instead of hand-editing this header. Doing only this file would leave the helper template and the implementation file out of step. So the same attached-brace, operator-at-line-end, sorted-include style goes across the store, app and benchmark sources together. The declarations and their comments must stay exactly as they are, and inTransaction must still forward to the free ::inTransaction with ADOLocal(). A build plus the existing tests should be enough to confirm nothing changes apart from whitespace and brace placement.